After the service runs its scheduled restore drill of the newest backup, the outcome is kept, but the `status` command does not show it. Users and alerting need to see the latest drill's verdict and which backup it covered, e.g. ": passed, <path>: 16 tables match".

In the service test, the scheduled drill already runs against the newest backup, 2024-03-15_09-00.bak. The test then checks that the drill left a scratch area behind. Nothing pins down that the result reaches the service's persisted state, so `status` run at a later clock has nothing about the drill to print. I plan to record the drill's verdict in the service state next to the other recorded results. That way status output and alerts both read it from one place, and I avoid re-running or re-parsing drill logs when status is asked for. The line should give the verdict word, the full backup path and the table-match summary.

The test runs `status` at "@2024-03-15 12:00:00", after the drill and before the restart check. It asserts that the output contains ": passed, " followed by the home path, the backup name, and ": 16 tables match". The restart case right after still has to show that no second drill runs within seven days. The status formatting code and the state serialization probably need changes too.